The emulated GPIO lines accept any line number in a pin map. A map written for a larger chip, such as one that puts RST on line 60, is not caught the way a real chip would catch it. Requesting a line the emulated chip does not have should fail once with a clear German message naming the missing line and the number of lines the chip has. It should then behave like the other line failures: everything after it is dropped, MISO reads high, and the chip is never seen as answering.

Right now `EmulatedGpioLines::Request` collects the outputs plus the input. It checks each one only against lines held by other programs. An offset beyond the chip passes that check and is then probably used as if the line existed. A real pin controller rejects such a request, and a map meant for a bigger board is an easy mistake. I give the emulated chip a fixed line count, matching a Raspberry Pi 4's pin controller, in a constant the header documents as what a pin map is checked against. Inside the same loop, before the held-by-others check, I reject anything below 0 or at or above that count. The error is set through the existing `error_` path, so the cable surfaces it the same way it surfaces "belegt". I do not add a separate validation step in the constructor, because the cable learns about a refused line through `Request`.

In the test, the existing `FailsOnceWithAClearMessage` table gains a `PinMap` per case. "busy" and "lost" keep `kRaspberryPi`. A new "no such line" case uses a map with RST on 60 and a no-op spoil. It expects "keine Leitung 60". Bench needs to take the map, which I should confirm it accepts. The rest of the loop body already checks the single-message, dropped-operations, MISO-high and no-answer outcomes, and the new case inherits those.